When `--fix` reaches the same page under two names, for example a folder and also the file inside it, the mend writes the page out as a new file under the old name. The second name then no longer counts as already seen, so the page gets handled a second time. Each page should be read and mended once, whatever path it is reached by, so the summary stays true.

Mend writes the mended page as a new file in place of the old one. Afterwards `seen` still holds the old device and inode from `page.stamp`. The new file has a different inode. When the walk later comes to the same page by another argument, such as `twice/p.css` after `twice`, the lookup misses and the page is processed again. The old entry is also stale. A freed inode could be reused by another page, which would then be wrongly skipped. So after a write that succeeded or replaced the file, I erase the old stamp and fstatat the name relative to `file.folder` with AT_SYMLINK_NOFOLLOW. Then I insert the new dev/ino. If that stat fails I simply leave nothing behind. Re-keying after the write is simpler than trying to keep the inode.

The test should put the page alone in its own folder, so that no other page's freed inode can mask the bug. It passes both the folder and the file, and expects the summary to report 1 file read and 1 mended.